The test helper that times a picture's drawing gets its number by asking the platform, once the drawing thread has finished, how much processor time that thread used. That answer is not dependable. After a thread ends, the platform may report no time for it at all, so a costly drawing can come back as zero milliseconds. The drawing-time limits in the picture tests then pass for the wrong reason. The helper should report the processor time the drawing really took, measured in a way that still holds once the thread is gone.

DrawingMilliseconds starts DrawPicture on its own thread, waits with a hang limit, and terminates the process if the wait runs out. When the thread finishes, it calls GetThreadTimes on the thread handle, adds the kernel and user FILETIMEs, and converts the 100-nanosecond ticks into milliseconds. The flaw is timing. By that point the thread has already exited, and once a thread has ended the platform may report no times for it. The helper then returns a small or zero figure. The limits rest on that number, for example the damaged-picture limit now being raised to 2000 ms because guarded metafile drawing can run for about a second, so a missing figure weakens every check built on it.

My fix is to measure from inside the thread while it is still alive. Drawing gets a writable milliseconds field. DrawPicture builds a CThreadCpuTimer before calling Draw and stores timer.Milliseconds() into the struct afterwards. The parameter therefore changes from const to mutable. The initializer sets the new field to 0, and the caller returns drawing.milliseconds once the wait finishes. I could have kept GetThreadTimes and queried it before the thread exits, but that requires extra synchronisation, and CThreadCpuTimer already does this job for the test support code. The write happens before the thread returns, and the caller reads only after waiting on the thread, so the read is ordered after the write. On the hang path the process is terminated, so the stale zero is never read. A comment on DrawPicture records why the measurement is taken inside the thread. I also fold the wrapped ExtCreatePen line onto a single line.

Once this lands, FileTimeTicks may have no remaining callers here, which is worth checking. A good test would time a picture that is deliberately costly to draw and require a clearly nonzero result. The existing damage and guarded-drawing tests then depend on the value being real.